The hash code has two constants for one threshold: the size at which a text counts as "long" and gets hashed block-wise is a separate name that always equals the block size. The redundant name should go and the code read as "at least one block".

Right now HashBytes checks `bytes >= kHashLongBytes` before calling HashLongBlocks. It then sets `i` to `bytes` rounded down to a multiple of kHashBlockBytes. kHashLongBytes is defined as kHashBlockBytes, so the check already means "one whole block or more". The separate name suggests the threshold could be tuned on its own, but it can't. If it were set below a block, HashLongBlocks could be entered with no whole block, and the rounding of `i` relies on that call having consumed everything up to that point. So I'm removing the constant and comparing against kHashBlockBytes directly.

I'm also rewording the HashLongBlocks comment to say "at least one block" instead of naming the constant. Keeping an alias would only hide that the two are the same. The hash output doesn't change, because the threshold value is identical. Other code that uses kHashLongBytes probably exists elsewhere and still needs a search, since it would no longer compile. A test should pin hashes at lengths 63, 64 and 65 bytes, so they stay exactly as before.